The table cell grid still spends memory and time on every row that a cell's rowspan covers. A cell with a very large rowspan makes one stored row for each row it spans, so a page with such spans slows table layout and uses memory in proportion to the span rather than to what is actually different between rows. The grid should cost in proportion to the distinct row markings, not the row count. Everything else should stay as it is: column placement, the shrinking of colspans on clashes, the row count and the per-row 'o'/'x' text.

Today TCellManager keeps a sparse map from row number to TRow, which holds a width and the sorted taken runs. Row(row) creates an entry on demand, using the current SpecCount() as its width. AddCell finds the first free column in the starting row, then loops r from row to row + rowSpan, fetching each row, taking the columns and cutting the cell's ColSpan where a lower row already holds them. Count() is the last key plus one. RowText returns an all-free string of SpecCount() width for a row with no entry. The header comment says a cell spanning tens of thousands of rows costs only the rows it marks, but that is the problem: it marks every one of them, because the loop makes one map node per spanned row.

Consecutive rows that a span covers are marked alike, so I will store bands instead of rows. A band starts at its key and runs to the next key, and the last band runs to a new limit_, which becomes Count(). Extend(end) makes rows up to end exist. It opens a new band at limit_ only when there are no bands yet, the current spec width differs from the last band's width, or the last band already has taken runs. Otherwise it just moves the limit, so trailing free rows collapse into one band. Split(row) starts a band at row by copying the band that covers it, and it does nothing for row 0 or for row at or past limit_. AddCell extends to row + rowSpan, splits at both ends, then applies the same take-and-shrink logic once per band in the range instead of once per row. An interval map keyed by start is the obvious fit, since the map is already ordered and upper_bound finds the covering band. A run-length vector would need shifting on every split.

Several edge cases need care. FindColNum now extends to row + 1 before it looks, and the old code also created the row there, so creating it stays in place. AddCell reuses that call for its row < 0 guard and its start-column check. Split at end is skipped when end equals limit_, which is correct because nothing follows. Rows skipped over by a jump, such as a first cell far below limit_, now become a real band whose width is SpecCount() at extend time. Before, such gaps had no entry and RowText reported whatever SpecCount() was at query time. That is probably harmless, but I want to confirm no caller depends on it. RowText now returns the all-free default only for rows below 0 or at or past limit_.

The colspan shrink has to give the same result as before. Every row in a band has identical marks, so clamping against the band's first row matches clamping against each row, and the per-band loop cuts ColSpan exactly as often as it would for distinct row markings. In the header, Row() goes away and Extend, Split, Band and limit_ come in, the comment is rewritten to describe bands, and Count() returns limit_. Callers of Count() and RowText need a look, but their contracts should hold.

Tests should pin several things. A huge rowspan should report the same RowText at its first, middle and last rows, with free rows just past it, and Count() should equal row plus span. A cell placed under a spanning cell should skip the spanned columns. ColSpan should shrink when a lower row in the span is taken, and a one-column cell should keep its column. Rows made after the spec count changes should take the new width. Repeated free rows should not grow the band count, though that last one is only observable indirectly.